When a checkbox setting is toggled and then stored, a failed write is silently ignored. The user believes the choice has been saved, but it is lost on the next start. A failed save should produce a warning that says what went wrong.

Right now mirrorSetting connects the checkbox's toggled signal to a lambda. The lambda sets the field in core.settings() and, if a stored name exists, calls core.store().writeFlag. Up to now writeFlag returned nothing, so failures could not be seen. The store and registry layers are being changed so that writeFlag, writeNumber and writereg return a Status. AppCore::shutdown now warns through prompts_.message when storeExitValues fails. This helper should follow the same pattern: check the returned Status and, if it failed, show core.prompts().message with the same "设置未能保存：" prefix plus stored.error(), titled "Error", with the Warning icon.

The in-memory setting is still updated even when the write fails, so the session keeps the user's choice. I only add the report, not a rollback of the checkbox. A null storedName still means memory only, and the lambda returns early. A test should force writeFlag to fail and check that exactly one warning appears and that the in-memory field still changes. It should also check that no prompt appears when the write succeeds or when storedName is null.